Checking an old Jet 3 (Access 97) file buries the report in notes that some index keys were not compared. Every system table has an index whose text keys are never built, so each MSys table adds a note, even though users can do nothing about them. Such notes should appear only for user tables, whether all tables are checked or MSysObjects is named explicitly. The rows a check keeps should also be stored more compactly, and two moved rows whose data lies in the same place must still be reported as overflow damage.

Today `FileCheck::Tables` returns plain pairs of a name and a definition page, and `WalkTable` receives only those. Nothing along that path knows whether a table is a system table, so the walk notes every index whose keys it cannot compare. In a Jet 3 file that includes the text index on each MSys table. The catalog entry already answers `is_system()`. I will carry that answer with each table as a small struct holding name, page and system flag, build it in both branches of `Tables`, and mark the MSysObjects entry inserted for an unlisted catalog as system as well. The walk can then hold back the note for system tables. Filtering by the "MSys" prefix of the name would also be possible, but the catalog's own flag is the better source.

The second thread concerns how the check keeps rows. `LiveRows` hands out a sorted pointer vector. `RowPositions` sits on top of it with a first-row-per-page array, so that lookups in key order stay cache-friendly. `moved_to_` is a separate plain vector of targets, kept so two moved rows sharing data can be found. I want one structure for both jobs, a `RowSet`. It keeps bits for each page, and because a page can hold slot numbers up to 255, each page needs four 64-bit words. `Add` says whether the row was already present, which gives the moved-row duplicate test directly. `Finish` fixes the positions, after which `Find`, `At`, `size` and a `ForEach` that can start at a position and stop early all work from the same data. `RowPositions` goes away, and `ReadRowSides` walks with `ForEach` instead of indexing pointers. Other callers of `pointers()` probably need the same treatment, and I still have to go through them.

Edge cases for the set: a pointer whose page lies beyond the count the set was sized for must still be added and found. Slots sit on both sides of each word boundary (0, 3, 63, 64, 128, 191, 200, 255). Pages arrive out of order, and the same row can be added twice. Lookups must return `npos` in three cases: a row missing from a page that has other rows, a page with no rows, and a page far past the end. A walk started at any position must report consecutive positions together with the right pointers, and a callback that returns false must stop it.

The row-set test pins exactly that. It adds a list of pointers and compares the results against a sorted, deduplicated copy. It checks `Find`, `At` and a walk from every position, tries the four absent pointers, and confirms that a walk told to stop after three rows visits exactly three.

For the notes, the test takes testV1997.mdb once with default options and once naming MSysObjects and Table1. It requires a clean report, no note starting with "MSys", and at least one note starting with "Table1: index ". That proves notes still appear for user tables, so the fix has not simply silenced every note.

For moved rows, I add a damage case on the Access 2000 overflow fixture. It finds the first live moved row in Table1, remembers its target, and points the next live moved row at the same target. It expects an overflow problem on Table1, which shows the `RowSet`-based `moved_to_` still catches shared data. Alongside these, I cast iterator offsets to `std::ptrdiff_t` in the existing tests so the sign-conversion warnings go quiet, and I include `<optional>` for the new damage case.